Stamping a PDF reads the entire file into memory before Poppler opens it, and nothing limits the file's size. Any file that passes is held as bytes for as long as the document stays open. Stamping should open the PDF straight from its path and refuse files too large to stamp, because the stamped copy is built in memory.

Right now OpenPdfFile checks that the path is a regular file, opens it with QFile, calls readAll, and passes those bytes to pdf::OpenPdf. When pdf::OpenPdf fails, it prefixes the error with the native path before returning. That means the whole PDF sits in memory even though Poppler could read it from disk, and no cap applies. The pdf layer is moving to open documents by path, keeping the QFile open for the document's lifetime, so OpenPdfFile can just pass the path through. I'm also adding a size limit, kLargestStampedPdfBytes, set to 1 GiB in the header, because withStamp still builds the stamped copy in memory.

I need to check that pdf::OpenPdf now produces the "can't open" and path-prefixed messages itself. If it doesn't, those messages are lost. Callers that used hardening::readBytes, like the tests, also switch to passing the path. A test should cover three cases: a missing path fails with a message, a file larger than the limit is refused, and an ordinary fixture still opens and stamps.